Both history queries, sessions and per-key statistics, bind the activity, start time and source filter themselves, each in its own copy. That includes the workaround that turns an empty source into an empty string instead of NULL, so that "any source" still matches. If the two copies drift apart, one query could quietly start returning nothing. I want the binding of these filter parameters done in one place. Both queries should keep their current results. The only difference between them is that key statistics measure the start in days, not milliseconds.

Today `Sessions` and `KeyStats` each run a query whose WHERE clause ends the same way. It takes the activity, a lower bound (`ended >= ?` or `day >= ?`) and `(? = '' OR source = ?)`. Each one then calls `addBindValue` four times in the same order: `filter.Activity`, the start value, and the source twice. The only real difference is the start. `Sessions` passes `filter.Since` as it is, and `KeyStats` passes `filter.Since / kMsPerDay` because `key_daily` is keyed by day. The null-to-empty-string handling for `filter.Source` is written out in both places, with the same comment.

I'll add a small file-local helper in an anonymous namespace. It takes the query, the filter and the already-converted `since` value. The caller converts the unit, because only the caller knows whether its column is milliseconds or days. The helper shouldn't guess that from the filter. It will also hold the one copy of the null-source fix. I considered making the helper build the whole WHERE fragment too. But each query has its own column name (`ended` vs `day`) and its own trailing clauses, and generating SQL text would make the queries harder to read. So the SQL strings stay as they are, and only the binding is shared. The helper's comment must state the expected placeholder order so that future queries follow it.

Behaviour must not change. The bind order stays activity, since, source, source, which matches both statements. A null `Source` still binds as an empty string, so `? = ''` is true and every source matches. A test should pin both source cases for both methods. With a null or empty source, sessions and key stats from all sources come back. With a specific source, only that source's rows come back. It should also check that `KeyStats` still filters by day. A `Since` in the middle of a day should still include that whole day's `key_daily` row.